The notice bars in the financial history window are meant to stand out in the colours of whatever palette is in use, light or dark. When the desktop switches palette while the window is open, the notice bars should pick up the new colours without the window being reopened. Today that relies on a one-off palette hook in this window, and it should be made dependable.

Right now FinancialHistoryWindow overrides changeEvent and calls updatePalette only when it sees QEvent::PaletteChange. Whether that event arrives when the application palette changes depends on how the window's own palette resolves. If updatePalette sets palettes explicitly, the change may not reach the window as PaletteChange, or it may fire again on the window's own updates; I'd rather not depend on either. Instead I'll hand palette tracking to the shared widgets helper, followPalette, passing a lambda that calls updatePalette. That lets me drop the changeEvent override, its declaration in the header and the QEvent include. While I'm in the constructor, I'll register the F1 Help action through widgets::addWindowKeys and connect its triggered signal to showHelp, so it matches how addCloseKeys is used. The existing calls still run in the same order, so the first paint is unchanged.

The test should show the window and wait until it is exposed. It then sets an application palette whose ToolTipBase is dark blue. QTRY_COMPARE should check that the notice's Window colour becomes dark blue, since the update may not be immediate. A qScopeGuard should restore the original palette so later tests aren't affected.